When the program itself fills in the option controls, either by applying a batch row or by loading a settings file, the batch builder's current row gets marked as changed as if the user had edited it. Only edits the user makes should mark the row changed.

Today the option controls' change handlers cannot tell a user edit from the program setting values. ApplyBatchRow sets the controls from a grid row, and LoadSettingsFromFile and LoadAutomationSettings set them from an ini file. Each of these fires the same handlers, which then flag the batch builder's row as modified. I want a scoped marker that these code paths hold while they run. The handlers can then check it, probably through TheApp->ProgramSetsOptions, and skip the marking. I use a counter in App rather than a bool because loading settings may call ApplyBatchRow, or the reverse, and a bool would be cleared too early by the inner call.

An RAII guard with copy deleted keeps the count balanced even when ApplyBatchRow's try block throws or a load returns early. Both the constructor and the destructor tolerate a null TheApp. The header comment on ApplyBatchRow says it never raises, and the guard does not change that. The option handlers still need a look so they consult the counter. A test should apply a row and load a settings file, then check the row is not flagged. It should also check that a user edit afterwards does flag it.